Stopping a recording while the upload service cannot be reached leaves the stop unanswered for as long as the live upload keeps waiting, which can be indefinitely. The page hangs on "stop" with no result. A stop should give a stalled live upload about ten seconds to recover. After that, the live upload should end, the recording should be kept locally, and the stop should answer "网络中断" with kept_locally true. A live upload that is still delivering must not be cut short: its stop keeps waiting for the service's confirmation, however long that takes.

Right now stop_recording moves the handle into a StoppingRecording, sends the stop to the session, and answers only once the session has returned and the journal has been left. If the network watch has reported the path as stalled, the session keeps trying and the stop waits with it. Nothing on our side ends that wait. The End record and the answer then depend on whatever the session eventually returns, and for an unreachable service that may never come.

I want a bounded wait that applies only when the upload cannot deliver. At stop time I record `stopped_at` from `services.clock`. I run a timer on the event loop that calls a check under the state lock, and the check acts only if the stopping recording is still the one with that `number`. That guard keeps a stale timer from touching a later recording. The check fires only while `handle.network_stalled` is set and the full limit has passed. It then marks the stop `live_given_up`, drops its timer, and requests cancellation on the live upload.

I'm not adding a plain timeout on every stop because a delivering upload would lose its confirmation. The session already knows how to end on cancel, so cancelling reuses that path and I don't need to abandon the thread. Once the live upload has been given up, `live_upload_text` and `stop_answer` report `upload::network_lost_text` instead of the session's own "cancelled" text. When the journal is kept, the answer is not saved, has no id, carries "网络中断", and has kept_locally true.

Using the injected clock and the event loop's timers means the test can step time exactly. My test stands the clock at zero and reports Stalled. It stops with duration 4 and ticks nine seconds, and expects no answer. One more second should bring the answer `{"recording_saved":false,"recording_id":null,"error":"网络中断","kept_locally":true}`. The one journal left should summarize to End {4, "网络中断"}. For this, StandInSession needs a new ending that sits until its cancel is requested and then returns a cancelled outcome. The second half pins the other side: a path that goes Stalled then Answering, with the stop waiting for release. Thirty seconds pass with no answer, and after release the stop gets the saved answer.

The fake capture layer in this test file and the scripted one in another test file have drifted apart. Both hold opens and closes and wait out capture workers. I'd rather share one layer through a common test header than add a third copy. That means renaming at the call sites. `open_hold.set` and `close_hold.set` become `hold_opens` and `hold_closes`. `wait_for_capture_workers` becomes `settle`. `deliver` becomes `deliver_samples`. The layer reports events through a callback into the EventLog.

One edge case shows up in the handle-release test. After the state is reset, the journal thread still posts its "done" notice to the event loop. The loop must outlive that post even though it runs nothing more, so the test should wait until the post lands before tearing down. On a related note, kept recordings now post home under a lock so nothing reaches their loop once they are gone. The remaining stop-wait wiring, including where the timer is created and how `network_stalled` is updated, still needs a careful look when I build it.